The options-window test pins two behaviours we no longer want to guarantee. One is what happens when a stored trash setting matches none of the EmptyTrash buttons: the test expects all of them to stay unchecked and expects saving to write 0. The other is that the Sounds dialog opens with the options window as its parent. The test should stop asserting both. It should still check that the trash empties at once without a prompt and that Sounds opens frmSounds.

Right now the test seeds Trash with 9 in the registry and then builds frmOptions. It checks that no EmptyTrash radio button is checked, calls SaveSettings, and expects GetTrash to read back 0. Later it replaces app.dialogs.runDialog with a lambda that records dialog.parentWidget() and returns Rejected, then compares that parent to the options window. Both checks tie the test to details that other work probably needs to leave open: how an out-of-range trash number is loaded and saved, and which widget the Sounds dialog is parented to. I am dropping those assertions rather than rewriting them, because the rest of the test already covers what matters here: TrashNow empties kTrashFolder, no message is shown, and dialogs.ran lists "frmSounds".

Without the seeding, frmOptions picks up whatever the earlier part of the test saved, so I need to look at the later day-clamping section to make sure nothing there relied on Trash being 0 after the old save. Without the override, Sounds->click() goes through the default fake runDialog. I should confirm that the default still records the name in dialogs.ran and returns a result that doesn't block or trigger anything else. The remaining checks in this section are the trash emptying, the empty message list, and the single frmSounds entry.